The style-sharing cache keys computed-value blocks only by parent, matched rules, presentational attributes, tag and merge position. Elements of different classes, or computations under different media features, can therefore wrongly share a block. Viewport-unit lengths then go stale after a resize, and replaced elements can get the wrong values. Sharing should hit only when these inputs also match.

Today THash mixes Parent, Rules, Presentation, Tag and PresentationAt. The key's equality is defaulted, so it compares only those fields. But an element's class decides whether it is replaced and adjusts its own values. Viewport units depend on the media features. Two elements can agree on every keyed input yet compute different blocks. I add a Class pointer and a Media number to TOrvelSharingKey, and I fold both into the hash.

I don't put the whole TOrvelMediaFeatures into the key, which would bloat every key. Instead the sharing object remembers the last features it saw. MediaKey compares against them, which needs a defaulted operator== on the features struct, and bumps a counter when they change. So each run under the same media gets one number. A resize yields a new number, and old blocks simply stop matching rather than being purged.

Callers building keys still need a look, to fill in Class and Media. The var() and container-unit exclusions also need enforcing there. Tests should check that differing class or media misses, and that the differential corpus stays equal.